The platform layer has no way to write a text value into the Windows registry, and no way to say which operating system and version the program is running on. Two features need these. One is registering a file association. The other is the about dialog's system description, which should report the Windows platform, version, build, product type, suite, service pack and tablet or Media Center editions. Under Wine it should say that Wine is what actually runs, not the Windows version Wine pretends to be. The command-line build on Unix needs matching behaviour: it has no registry, and it should describe its kernel.

The Windows platform file already wraps a handful of system calls. osEnablePrivilege is one, and the terminal checks that always return false are another. Nothing in it touches the registry or reports the system version, so callers would have to reach for Win32 directly. The header declares a root enum for classes, machine and user, plus a plain SystemVersion struct. That way the shared about-dialog code can format a description without including windows.h, and the Unix build can fill the same struct.

For the registry write I map the root index through a small array and reject anything above kRootUser before indexing. RegCreateKeyExA creates the key when it is missing, and a KeyHolder owns the handle so it is closed on every path. The value is REG_SZ, and its length includes the terminating null, as the API expects. The header promises silent failure, so the function returns void and ignores RegSetValueExA's result.

For the version, GetVersionExA with OSVERSIONINFOEXA fails on the oldest systems. In that case I retry with the plain OSVERSIONINFOA size and record in the extended flag that product type and suite mask are unknown. If both calls fail, the struct stays zeroed, because I reset it first. The service pack string is copied with copyTextBounded, so an oversized szCSDVersion cannot overrun the 128-byte field. Wine is detected by looking up wine_get_version in ntdll at runtime, since the export simply does not exist on real Windows. Its string is prefixed with "Wine " and goes into otherSystem.

On Unix the registry write is a no-op, and the version comes from uname, formatted as sysname, release and machine. Tests should check that an out-of-range root writes nothing and that the struct is fully reset. They should also check that otherSystem stays empty on real Windows but names Wine under Wine.